The remote playback end-to-end test file has two includes, the recordings site header and the record file list header, sitting above the rest out of order. It also has a stray blank line before the fixture's closing brace. Both break the project's include-ordering and formatting conventions. The file should be tidied to match the style the rest of the code follows.

The file starts with includes for "e2e/RecordingsSite.h" and "recordings/RecordFileList.h" ahead of the "app/", "devicelibs/" and other "e2e/" headers. Every other project include below them is in alphabetical path order. These two probably landed at the top when they were added, and were never slotted in. I will move each into its sorted place: RecordingsSite after MediaProbe, and RecordFileList after FormDownLoad. In the fixture class, a blank line sits between the last member's closing and the class's closing brace, and I will drop it.

This changes no behaviour. The set of includes stays the same, and only their order moves, so the build should be unaffected. The one risk is a hidden dependency on include order, where one header needs something the other pulled in earlier. Building the test target will show whether there is one. No new test is needed; the existing playback tests should still pass unchanged.